Quitting the main window while the workspace has unsaved work asks for confirmation in a way that blocks inside the close event. The question should not block. A close with nothing to lose should still quit at once. A close with unsaved work should ask once, even if the window is closed again while the question is open, and quit only when the user agrees.

Right now MainWindow::mayQuit returns a plain bool from workspace->confirmDiscardUnsavedWork, and closeEvent calls it synchronously. It ignores the event on refusal and otherwise accepts and calls QApplication::quit. The workspace confirmation is becoming a coroutine, so mayQuit turns into a QCoro::Task<bool>. closeEvent cannot await, so it has to decide right away. It uses the non-interactive discardWarning check. With no workspace or no warning, it accepts and quits as before. Otherwise it ignores the event and starts an askThenQuit coroutine, which does the asking and calls quit only on a yes.

The asking_ flag keeps a second close from opening a second dialog. askThenQuit probably needs to guard this with a QPointer, since the window may go away mid-await. A TaskOwner member holds the running task. The header also switches from the ConnectionView header to ConnectionScreen and pulls in TaskOwner. The test that checks quitting with no workspace now has to await mayQuit.